If the user clicks "Проверить наличие обновлений" just as the main window appears, the check does not start right away. Other work queued at start-up can run first, and it probably includes a restyle of the whole already-visible window. The user then waits with nothing happening, and the check's connection opens late.

The window should appear already styled. With "Не уведомлять" set, so no start-up check runs, the user's check should start within the click and be the first thing to reach the update server. A test should keep this order from changing again.

Start-up today works like this: the main window is shown, and the visual settings are probably applied after that. The restyle then arrives as a StyleChange on a window that is already visible, and every widget gets repolished. I also need to confirm whether the explicit check goes through a timer before it sets its state. The main risk is a timer inside the checker or something the menu action posts to the queue. Either would leave the click without an immediate effect, and a restyle or another check could reach the server first. From the outside, all of this looks the same: the user clicks, and nothing connects for a while.

In the start-up code I mean to fix the order: styles are applied before the first show, and the checker starts an explicit check synchronously when the action fires. I do not want to hide the delay by, say, turning off the menu until start-up settles. That would swap one kind of wait for another, and the user would still not get the check they asked for.

The test goes into the program-start tests, next to the existing parameterised ProgramStart cases. It runs the whole program through run_program with "Ovra-Setup3" and "1.3.1", using an update server emulator behind a local TCP peer. The config sets the update mode to state 2, "Не уведомлять". In that mode there is no start-up check, so only the user's check can make a connection. An application-wide event filter watches the main window. On the first Show it records "shown" and schedules the click with a zero-delay single shot, because a real click made at that moment would also wait for the event loop. Every later StyleChange on the window records "restyled". The server thread records "connected" from its own thread, so the event list sits behind a mutex.

The scheduled click does several things in order:
- It finds the main window among the top-level widgets.
- It finds the T_UpdatingChecker child.
- It finds the action by its menu text across the menu bar's menus.
- It records "asked" and triggers the action.
- Straight after the trigger, it checks that the checker is busy with an explicit check. That is what "started within the click" means in practice.
- It waits until the emulator has ended a session and the checker is idle, then closes the window.

If the main window is missing, the test fails and quits the application, so it does not hang. If the checker or the action is missing, "asked" is never recorded, and the final comparison fails.

The test pins down three things: the program exits with 0, the events are exactly "shown", "asked", "connected", and the check started at once. Any restyle after showing, an early connection, or a deferred start breaks one of these. Because "connected" comes from the server side, the order check covers the real socket and not just the checker's internal state.

The same check path also shows errors. The checker tests expect the failure box to say "Ошибка" only once, since the box title already says it, and to describe a refused port in Russian. The system's own text should go only to the application log. upd_failure_text therefore uses the error's own text rather than the combined result string, and its tests change with it. That is separate from the ordering, but it is the same user-facing check, so I am keeping the two consistent.